HART frames are read in three separate places: the receive decoder, the trace frame finder and the reply payload extraction. Each has its own rules for the delimiter, address length, expansion bytes and where the data starts, and they already disagree. The payload offset, for example, ignores expansion bytes. I want one reading of a frame that all three share, so a fix in one place reaches the others. The decoder should also make the fields of its last good frame available alongside the raw reply bytes, so callers stop picking bytes apart themselves.

Today `FrameDecoder::FeedByte` walks a frame through its own phases. It hunts for preambles, then reads `addressLeft_` bytes (address plus expansion), then the command, then the byte count, then `dataLeft_` bytes including the check byte. It decides `kind_` as soon as it sees the delimiter, from the low three bits and the expansion field. `CompleteFrame` then reads the master bit back out of `reply_[1]` to turn "to us" into "to other". The trace side has a second parser in `FindFrame`, and `ReplyPayload` has a third shortcut that puts the data at 4 or 8 and never accounts for expansion bytes. These three copies are the problem. The decoder and the finder happen to agree, but nothing keeps them that way, and the payload helper is already wrong for expanded frames.

The trace code already pulls out a full set of fields: type, long address, expansion bytes, master and burst bits, command, byte count, data, check byte and `HasStatus`. The natural move is to lift those fields into a shared `FrameView`, along with free functions to test a delimiter, give the header length from a delimiter, give the whole frame length from a header, and parse a span. `FoundFrame` then becomes a `FrameView` plus preamble count and offset.

For the decoder this removes most of the state machine. After the delimiter I know the header length: delimiter, address, expansion bytes, command and byte count. Once that many bytes are stored, the frame length follows from the header. So the phases reduce to Hunting, Header and Body, and the counters shrink to `headerLength_` and `frameLength_`. I considered keeping the byte-by-byte phases and only sharing the classification, but then the length rules would still live in two places, and that is exactly what I want to remove. Dereferencing the frame-length result is fine because the header is short and always fits the work buffer. I leave a comment saying so.

In `CompleteFrame` the oversized and check-byte checks stay first and keep their counters. Only a frame that passes both is parsed. Classification now comes from the parsed view. Expanded frames win first, then Stx, then Ack or Back split on whether `primaryMaster` matches ours. The old no-status rule becomes "an Ack to us without `HasStatus`". That is the same condition as the old byte count under 2, because `HasStatus` needs at least two data bytes on a non-Stx frame. Such a frame is dropped and counted. `lastResult_` comes out as `kNone` on every failure, and the stored view changes only on a good frame. That keeps it in step with `Reply()`, which also holds the last good frame. I add an accessor for it next to `Reply()`.

`ReplyPayload` should parse the frame and take the data slice from the real header length. That fixes the expansion case. It also means an incomplete frame now yields no payload where it used to yield a clipped one. Callers of `ReplyPayload` probably want that, but I still need to check them. The response-code text can use the shared communication-error names too.

Tests should feed the decoder short- and long-address frames, frames with expansion bytes, acks to us and to the other master, a back frame, an ack to us with fewer than two data bytes, and a bad check byte. Each case should check the result code, the counters, and that the exposed frame matches `Reply()` and stays put after a rejected frame. `ReplyPayload` needs a case with expansion bytes and one with a truncated frame.